Saving the settings, data or change record file truncates the existing file before anything new is written. If a write fails partway, or the program stops during it, the previous good file is lost and a partial one is left behind. Each file should keep its old contents until the new contents are completely written, and only then be replaced.

Today `OutputFile` creates or truncates its path in its constructor and then streams pieces through `write_all`. Any failure after that point leaves a cut-off file where a valid one used to be. The `ByteSink` split is already right: the encoding code writes to a sink, and tests put a failing sink in its place. So only the concrete file behind it needs to change. Adding a flush or sync to `OutputFile` would not help, because the truncation has already happened. I would rather have a `ReplacingFile` that is written in full and then swapped in through an explicit `commit()`. If a write fails and nothing commits, the old file should stay, probably with the half-written copy thrown away.

With that class in place, `OutputFile` can leave this header, along with the `<string>` include that only it needed, and the comment should name the new file class. Callers change to match. `write_data_file` reports `replace_file_error` when `commit()` fails. `write_settings` shows `replace_cfg_error` and returns `settings_not_replaced`. The change record writer still needs a look. Tests should pin down that a failed write leaves the earlier file byte-for-byte unchanged, and that a successful commit replaces it.